The transport buttons in the player window are drawn with Unicode glyphs: ⏮ and ⏭ for previous and next movie, ▶ and ⏸ for play and pause, and ⏪ and ⏩ for winding. How these look depends on which fonts are installed. On some systems they show up as empty boxes, as emoji, or at sizes that don't match the rest of the UI. The buttons should use the platform's own media icons so they look consistent and native. Each button should also carry a readable translatable text, for accessibility and for styles that show text.

Right now `makeButton` only sets text, a tooltip, checkability and auto-raise. The playlist pane's backward and forward buttons get the glyphs ⏮ and ⏭. The control bar's play/pause and wind buttons get ▶, ⏪ and ⏩. Then there is the play/pause state change. `updatePlayPauseControls`, `play()` and `pause()` each call `setText` separately, switching between ⏸ and ▶, and each also sets the checked state and the menu item text. So the glyph problem shows up in five places, and the same three-line state update is copied three times.

I want to give `makeButton` an optional `QStyle::StandardPixmap` argument. Its default will be `SP_CustomBase`, which I use as a sentinel for "no icon". When a real value is passed, the helper sets the icon from `parent->style()->standardIcon(...)` and sets the button to `Qt::ToolButtonIconOnly`. That keeps the text in the button for accessible names and translations, but only the icon is drawn. Existing callers, such as the Clear button and the playlist-visibility button, keep working unchanged. The mapping of buttons to icons is:
- previous and next movie: `SP_MediaSkipBackward` and `SP_MediaSkipForward`
- play/pause: `SP_MediaPlay`
- wind backward and forward: `SP_MediaSeekBackward` and `SP_MediaSeekForward`

Their texts become `tr("Previous")`, `tr("Next")`, `tr("Play")`, `tr("Back")` and `tr("Forward")`. A separate icon-only helper would be the other option, but it would copy the auto-raise and tooltip setup, so one helper with a default argument is simpler.

For the state change, I'll add a `showPlayPauseState(bool playing)` helper in the controller. It sets the checked state, swaps the icon between `SP_MediaPause` and `SP_MediaPlay`, and updates the menu text. `updatePlayPauseControls`, `play()` and `pause()` then call it instead of writing the updates inline. The helper stops calling `setText`, because the text no longer gets drawn. That means the play/pause button's text stays "Play" even while playing. The tooltip is also not updated by this change, so the accessible name may be stale; that's worth checking later. Both controller files need `<QStyle>` included. The helper has to be declared in the controller header as well.

For tests, I'd want to confirm these points:
- Each of the five transport buttons has a non-null icon after the interface loads.
- The play/pause icon changes when `play()` and `pause()` are called, and matches `isPlaying()` after `updatePlayPauseControls`.
- The checked state and menu item text still track the playing state.
- Buttons created without an icon argument still have no icon and show their text.